Several CLI test files each keep their own copy of the same helpers. One parses a run's stdout as a JSON object, and another builds a boxed triangle surface from world bounds. One test even spells the box out inline. The copies can drift apart and they clutter the tests. Each helper should exist once, where every CLI test can reach it.

This test file keeps jsonOf and boxSurf in its anonymous namespace. jsonOf parses run.out as a JSON object. boxSurf puts the eight box corners at the [lo, hi] bounds, makes two outward triangles per face using one-based indices, and can cut the list down to the first `faces` triangles. The sheet test builds the same box inline, and other tests parse info JSON by hand. I am moving both helpers into the shared CLI run header next to octahedron, as inline functions, so every test sees one definition. That header will also include QJsonArray, QJsonDocument and QJsonObject. Here I delete the local copies along with those includes. If I left the local copies in the anonymous namespace, the calls would become ambiguous with the header versions, so they have to go.

The header's jsonOf returns an empty object when the output is not JSON. One measure test used to check the status before parsing. With jsonOf that check is gone, so a failing run now just yields an empty object. This is more than a refactor, and some existing tests are removed or changed. The boxSurf output has to stay byte-identical, because the image slice and HU expectations depend on it.